The process runner throws away the results of several system calls, and one of them gives a wrong answer. If the program ignores SIGCHLD, the system reaps the child on its own. `waitpid` then fails, and the run is still reported as a clean exit with code 0. A tool that could not be waited for must never count as a success. Other ignored failures should also end the run with an error: a pipe that cannot be made non-blocking, or a signal mask that cannot be set around the fork or cleared in the child. Calls whose failure really is harmless should say so where they are made.

Today `wait_child` retries `waitpid` only on EINTR. On any other error, such as ECHILD when the child was already reaped because SIGCHLD is ignored, the loop ends and `st` is still 0. `WIFEXITED(0)` is true, so the status comes back as code 0 and reads as success. I want the loop to accept only a return equal to `pid`. On any error other than EINTR it should return the default `ExitStatus`, with no code and no signal. I expect `success()` to be false for that, but I still need to check it. The failing run is left for callers to treat as a failure; I am not inventing an exit code for it.

The pump has the same weakness. `set_nonblocking` ignores both `fcntl` calls, and a pipe left blocking could stall the loop on one side while the child waits on the other. I will make it return a `Result`. A failure there has to go through the same path as a source or sink error: kill the child before its input closes, close the pipes, reap it, and return the error. A child must never take a truncated input for a complete one. In `spawn`, `pthread_sigmask` returns an error number and does not set errno, so the failure text must come from its return value. If blocking fails, there is no fork yet and I can return early. Restoring the saved mask cannot fail, so I will discard that result on purpose. In `exec_child`, a failing `sigprocmask` would leave the tool with every signal blocked, unable even to end at SIGTERM. So it should go to `report_and_exit` the way a failed `execve` does.

Other calls really are harmless, and each gets an explicit void cast and a one-line reason: `close` in the `close_from` fallback (EBADF is expected there), `sigaction` on signal numbers the C library keeps for itself, `F_SETPIPE_SZ` (a refused size just keeps the default pipe), and `kill(SIGKILL)` on our own unreaped child. That way every ignored result is a visible decision.

Adding error returns to the current `pump` would make it worse. It is one long function built on `input_done`, `input_complete`, `running`, a `failure` optional and `break`s, with the kill-and-reap logic tacked on at the bottom. I would rather turn it into a small class. One state value would record whether the input is absent, still being written, complete, or abandoned. The class would have separate steps for refilling from the source, waiting with `poll`, writing, and draining each output. Every error would return through one ending path that kills the child first. The final `input_read` check then becomes a simple test: the state is complete and the kept read end reports nothing unread. The behaviour otherwise stays the same: the 20 ms poll fallback when `pidfd_open` is unavailable, the gather sleeps, and giving up on the input once the child ends.

Edge cases I need to get right. When the input has just closed and both outputs are already shut, the wait must return with nothing ready instead of polling zero descriptors. A write error other than EAGAIN or EINTR abandons the input; it is not a failure of the run. The pipes are now owned by the pump, so `run_process_streaming` passes them in by move.

Tests should pin down three things. First, a run made from a forked tester that ignores SIGCHLD must report neither success, nor a code, nor a signal. Second, a source that fails after its first piece must surface its error, and the child must be killed before it sees end of input: a marker file written after `cat` must not exist. Third, a child that closes its standard input and then writes a lot must still finish, with `input_read` false for both large and small inputs.